When the bracket is drawn from the group stage, a player in the bracket shows only their name. Nothing says which group they came from or what place they finished there. Organisers want the bracket to show where each player qualified from, for example "1. Gr. 3", so they can read the draw and check it.

The bracket class, clEndrunde, holds its lines of players and its matches. It knows nothing about groups, and the group phase owns it and rebuilds it whenever the draw happens, two lines are swapped, or the file is read. I don't want the bracket to depend on the group phase. It is also used on its own, with no groups at all. So the bracket takes an optional std::function from its owner that answers "where did this player come from". getHerkunft returns an empty string when no function is set, so a plain bracket shows nothing. Storing a text per line would break on swaps and go stale if group standings changed, while a callback asks the groups each time.

The owner has to set the callback again every time it replaces m_Endrunde: in loseEndrunde, in tauscheLinien and after reading the file. The lambda captures the group phase's this pointer. That is fine as long as the bracket never outlives its owner or gets copied, which probably holds but needs a check. Free lines and null players should yield an empty string. Tests should check that the text is right after a draw, after a swap and after reloading the file, and that a standalone bracket gives an empty string.